When a client sends a cancellation notification for a tool call that is blocked waiting on an elicitation reply, the server's behaviour is not pinned down. That cancellation should only be logged as unrelated, like other stray messages, and should never affect the call.

The end-to-end test RequestsDuringTheDialogAreRefusedAndNeverRunLater already checks what the server does while it waits for an elicitation response. It sends a ping, a second tools/call, and a response under the wrong id. Each one is logged with the "received unrelated message while waiting for elicitation response" prefix and is never run later. A notifications/cancelled for request 2, the call that opened the dialog, is not covered. As I read it, once the call is waiting on the dialog it has left the in-flight slot, so a cancel for it should not interrupt it. It should be logged as unrelated like the other messages.

I am extending the existing test rather than writing a new one, because the ordering of the logs matters. I send the cancel after the second tools/call and before the wrong-id response. The expected log list should then show the notifications/cancelled entry between tools/call and (response). The rest of the test already checks that the accepted result still arrives and that nothing from the refused messages comes after it.